The atlas task carries its own private helpers for lowercasing ASCII letters and for pulling a file's extension. Other tasks already use shared helpers for this. Because of the duplication, atlas extension matching and the duplicate-name check could drift from the rest of the tool. The atlas task should fold names and extensions the same way the shared helpers do everywhere else, with no change in visible behaviour.

Right now the anonymous namespace in the atlas code defines FoldLetter, which lowercases only 'A' through 'Z', and Folded, which applies it across a string. It also defines Extension. That function takes the filename through fs::path, finds the last '.', and returns the folded suffix with the dot included, or an empty string if there is no dot. BuildAtlas uses Folded on each source's Name to sort sources and catch case-insensitive duplicate names.

I'll include io/AsciiFold.hpp and io/PathName.hpp. Folded goes away in favour of AsciiLower. Extension stays as a one-line wrapper, AsciiLower(ExtensionOf(path)), so its existing callers don't need to change. Keeping the wrapper instead of rewriting every call site keeps this edit small.

Before I do that, I need to check ExtensionOf. It has to return the suffix with the leading dot, return empty when there is no dot, and look only at the filename part, so that a dot in a directory name doesn't count. Names like ".hidden" and "a.tar.gz" are the edge cases to confirm. AsciiLower also has to leave non-ASCII bytes alone, the way FoldLetter did.

Tests should pin down a few things: uppercase extensions are still recognised, a dotted directory with an extensionless file yields no extension, and names differing only in case are still reported as duplicates. The FontMaker file ends up including AsciiFold.hpp twice, which is harmless but worth tidying.